The allowance batch tool and the save-records step both reach directly into the progress window's widgets to report and read progress. That ties headless batch runs to a GUI window. Progress reporting should work the same whether a real window or a console line shows it.

Right now ProgressSteps takes a TfrmProgress and drives it itself: it raises it, sets the total and the completed count, sets the caption, and shows it. SaveRecords hides the window through a scope guard. The batch tool's TProgressLine polls kit::frmProgress, checks isVisible, and reads lbCaption's text, PartsComplete and TotalParts. So the command-line run needs a live widget just to print a progress line. I want a small display interface with three operations: show with a total and caption, set done and caption, and hide. TfrmProgress implements it with the same calls ProgressSteps makes today, and hiding is just hide(). TProgressLine keeps its own state instead of reading the widget. I prefer this to keeping a hidden window alive and scraping it, because it removes the widget dependency entirely.

Callers may now get no display at all, so ProgressSteps and the SaveRecords guard check for null before calling. The window's show step still raises the window, resets the count to zero and then shows it, so GUI behaviour should not change. The batch tool hides the display between units through the new accessor. A test should check that a fake display receives a show with the total and caption, updates that end with done equal to total, and a hide even when saving throws.